Timeout messages shown to the user, such as "did not answer within 2 s", put an ordinary space between the number and the unit. The line can then wrap between them, leaving "2" and "s" on separate lines in a dialog. The number and its unit should stay together as one unit of text.

Today the timeout reasons are built so that the seconds value and "s" are separated by a plain space. That holds both for the dialog text about LibreOffice Calc not answering within the deadline and for the start-up failure reason about not answering on the pipe. A dialog that wraps text may split the value from its unit. The usual typographic fix is a no-break space, U+00A0, between number and unit. I want it in the shared formatting of durations, probably where the "within N s" fragment is produced, rather than patched into each message, so every caller gets it.

The tests in OfficeHangs and StartingTheOffice currently expect the plain space and will no longer match. They need to expect "\u00a0" in the exact dialog message and in the "within 1 s" substring search. The strings are UTF-8 std::string, so the test literals must encode U+00A0 the same way the production code does. Any other place that formats these durations still needs a look, so it stays consistent.